The store-generation tests have become repetitive. A separate test generates a whole store only to check that an attachment above the streaming threshold reads back at full size, and it runs in only one file format even though the generator supports both Unicode and ANSI. The demo-store test also searches all folder names where one check would do. I want the large-attachment check to cover both formats without generating an extra store, and the demo check kept short but still meaningful. Coverage should not drop, and the suite should be quicker to read and run.

The parameterised `generate_test` already runs once per format. It builds a store, walks it and checks the folder, message and subnode counts. It then regenerates with `o.seed = 6` and checks only that the bytes differ from the first run. Separately, `StoreGenerate.LargeAttachmentsAreStreamed` builds its own two-message store with `attachment_bytes = 300 * 1024`. It walks it, looks up message node 0x200024, goes through its attachment subnodes (those whose low five bits are 0x05) and the subnodes under them, and expects the largest one to be exactly 300 KiB. That test uses whatever format the generator defaults to, so the streamed path is probably pinned in only one format.

The second generation in `generate_test` is a throwaway: nothing is checked beyond a byte difference. If I raise `attachment_bytes` to 300 KiB there as well, that run also exercises the streaming path, and it does so for both unicode and ansi. I slurp the output once into a local, compare it with `first`, open it with `pstcore::open_database` and repeat the max-size scan over 0x200024's attachment data. This drops a whole store generation and widens coverage. Keeping the standalone test and making it parameterised would also work, but it would just duplicate the setup. Its `w.messages` check is already covered by the first half of `generate_test`.

There are edge cases to check. The parameterised options generate 30 messages rather than 2, so I should confirm that 0x200024 is still the first message node, which is probably true since nids are handed out in order. The subnode expectation of 30 × (2 + 2 × 2) suggests two attachments per message, and taking the maximum over them copes with that. The exact-equality check on 300 KiB is the real point: a streamed attachment that came back truncated or split would fail it. I also need to keep the seed change so that the inequality check still means something. Both the seed and the size now differ, which is fine for asserting different bytes.

In `StoreDemo.FriendlyFoldersOpenAndRead` I can replace the names vector and two `std::find` calls with one assertion: the last row of the 0x802D hierarchy table has display name (0x3001) equal to "Calendar". The folder-order comment lists Calendar last, so this pins both the name and its position. It is stricter about ordering, which is acceptable for a deterministic demo. Once this is done I should check whether `<algorithm>` or `<vector>` are still needed by anything else in the file.

Similar trimming belongs in neighbouring tests. The property-context count checks in the store round-trip repeat the hierarchy-row checks just above them. The code-page uniqueness test can become a loop inside the fixed-position test, and the round-trip test has a format/crypt echo that adds nothing. The LZFu test that keeps only the early-reference case should be renamed to match what it now checks, and its unused includes removed.